Building a StepSelector in the dialog or in a test takes a constructor with about twenty positional arguments. The change callback is a bare function pointer with a void* context. The caller must allocate with new, pass an Owned flag and then hand the raw pointer to the panel. Events go in through a generic dispatch that takes a code and an untyped data pointer. All of this makes call sites hard to read and easy to get wrong. I want StepSelector, and its tests, to be built from named settings with a capturing change callback. Ownership should be clear, and events should go through typed calls.

Today StepSelector's constructor takes position, size, uint32_t flags and parent, then window, normal and pressed bitmaps, bound, values, changed, count, font name, weight, caption, popup template, link count, a StepSelectorChange function pointer and a void* context. Inside, it registers forwardInit through setHandler(ControlEvent::Init, ...). It creates its TextLabel and PopupPanel with new and calls add. The test fixture does the same from outside: new StepSelector(...), panel->add(s), then panel->dispatch(0, 0, nullptr, ControlEvent::Init). recordChange casts void* back to ChangeLog. Reading any of these calls means counting commas.

The root issue is that the control framework is being moved off the old style. That style has untyped event dispatch, flags that include Owned, handler tables, and C callbacks with context. ValueField is going the same way. It gets its own options struct, a std::function change callback and make_unique ownership. So StepSelector should follow that shape. It should take an Options struct holding caption, count, normal and pressed bitmaps, values, bound, changed, popup template, window, weight, fontName, linkCount and onChange. StepSelectorChange becomes std::function<uint32_t(Control* const* links)>, so the test's recordChange can return a lambda capturing the ChangeLog by reference. The context field goes away. Flags become the ControlFlags type. The test uses ControlFlags::Active or ControlFlags::Inactive, and Owned drops out because add takes a unique_ptr and returns the raw pointer.

I considered keeping the positional constructor and adding an overload. But that keeps two paths to test, and the dialog call sites are the real target. The options struct also lets the test fixture share one helper, options(up, down). That helper fills in the Eye Distance defaults, and individual tests override popupTemplate, linkCount and onChange. The filter-pictures test uses the defaults as they are, with no links and no callback. So an empty std::function must still be handled: callOnChange checks onChange_ before calling it.

Edge cases: a null popupTemplate still becomes an empty string. A negative linkCount still gives one link entry, the selector itself. links_[0] stays this. A null bound should leave no starting item. The popup panel is created inactive, so the test checks flags.active on popup() instead of hasFlag(ControlFlags::Active). The lambda captures log by reference, and log is a fixture member, so it outlives the selector.

Beyond the selector's source and header, the test file has to change. Creation goes through panel->add(std::make_unique<StepSelector>(...)). Init is panel->onInit(), a left press is panel->onButtonDown({x, y}, MouseButton::Left), paint is panel->onPaint(rect) and draw is panel->draw({0, 0}, window). The PopupList tests built directly swap Owned for Inactive. Other creators of StepSelector, probably the dialog, need a look too so they fill the options the same way.

The tests should keep pinning what they already cover. Init always notifies the callback once, with links[0] equal to the selector, and shows the bound picture. The popup is inactive after construction, after a pick and after a failed popup window. The released picture becomes the shown one and sets changed. Repainting under an open popup leaves no stray copy. The popup geometry, with one row of overlap, stays the same. Passing these through the new creation path shows that the options reach the same internals as before.